In the sheet editor, the box shown on screen and the position stored in the job can disagree. After a Ctrl+arrow nudge the picture sits at an unrounded screen place, such as 1056.7, while the job holds 1057. I want the picture always to show exactly where the job puts the box.

Nudges at zooms other than 100 % must still add up to the true distance rather than gain or lose a little on each press. A run of nudges, and a whole group drag, should each be one undo step. Undo must restore every box.

Today the selection moves the picture first and the job second. `ElementosHoja::Mover` shifts an element's rect and re-indexes it. `VerPosicion` clamps the current box's corner to the sheet less `kBorde`. `escribirPosicion` then converts the rect's corner with `Vista::aModelo` and calls `Documento::fijarPosicion` for that one box, with `m_escribiendo` set around the call. The rect keeps whatever fractional screen place the move produced, but the job stores whole twips. That is why the existing nudge test expects a left edge of 1056.7 next to a `PosX` of 1057. A group drag goes through the same per-box path, so the job gets one write per box.

The cause is that the screen place is treated as the truth and the job as a rounded copy of it. The fix is to reverse that. The selection works out the corner it wants, turns it into a model position, and hands all of them to the document in one call. `ElementosHoja` then places each element from the job's twips through `Vista::aPantalla`, as `ColocarCuadro` already does by multiplying them by the zoom by hand. The document tells the view which kind of change happened, so a pure move only re-places the boxes instead of redrawing them. Inside a batch of changes, the widest kind wins.

One could keep moving rects directly and simply round them afterwards. That leaves two writers of the same place, and the two can drift apart again the next time someone adds a code path.

Making the picture follow the job introduces a new risk for nudges. If each arrow press starts from the rounded picture, then at 75 % a 2-screen-twip step is 2.67 sheet twips and rounds to 3 every time. Five presses would move 15 twips instead of about 13.3. So the selection has to remember the unrounded corner of the current run of nudges and continue from it, and forget it in `Olvidar`.

The arithmetic is worth pulling into plain functions I can test without a sheet: the key-to-step mapping, the clamp to the sheet, and the group outline and drag limits. The key mapping gives 2 for a plain arrow and a millimetre (`kTwipsPorCm / 10`) with Ctrl. With both Ctrl and Shift the step is the plain one, and any other key gives no step. The clamp must send a box to 0,0 when the sheet is smaller than the margin, as the current `std::max(0.0, …)` does. The group outline should round its edges to whole twips, so a box ending at 499.6 gives a bottom of 500. The `RedondearPar`-based limits in `iniciarGrupo` need rechecking against that rounded outline.

Other places need attention too. `TextoUbicacion` should convert through `Vista` rather than dividing by the zoom by hand. Listeners of `cuadrosCambiados` will need the new argument. Moves of a box that is drawn at the sheet's edge but not moved must still be skipped, because `enBorde` and `borde` keep that case meaningful. Boxes that are not in use still need their rect set from the job.

The tests should pin several things down. The old nudge test should now expect a left edge of 1057.0. Five right-arrow presses at 75 % should give `PosX` 1013, one history entry, and a picture at 0.75 × 1013. A two-box group dragged at 75 % should write both boxes (1800/1400 and 3801) in one step, with each picture at zoom times its position, and one undo should bring the second box back to 3001. Table-driven cases should cover the clamp, the group limits and the key steps.